The SSH outbound keeps one shared connection to the server, but the tests only cover dials against a well-behaved sshd. Nothing checks what happens when that connection is slow to set up, stops answering, breaks, or is closed mid-setup. We need tests for each case. A dial whose own deadline runs out should fail with a clear message while the setup goes on for later dials. Keep-alive should drop a server that has gone silent. A broken connection should be retried once. Closing the dialer should end a pending setup. Timing must be deterministic, without real waits.

Today the fixture starts sshd, builds dialers and dials straight at it. Every SSH handshake either works or fails at once, and the clock is the real one. That leaves the lifecycle of the shared connection untested. This covers concurrent dials that wait on one setup attempt, per-call deadlines during that attempt, keep-alive ticks, reconnection after a break, and shutdown while an attempt is in flight. These paths probably matter most in production and are the hardest to reach against a healthy local sshd.

To steer the network I want a small TCP relay in front of sshd, owned by the test. It needs to do four things. It can hold new connections, so the handshake stalls until the test releases them. It can freeze existing connections by dropping bytes in both directions, so the server looks alive at TCP level but never answers. It can break a connection at the client's next byte. It also counts what happened: accepted connections, client sides that ended, and bytes passed from sshd back to the client. Holding works by parking each new connection on a timer set to the maximum time point and cancelling those timers on release. The relay's tasks live in a task group, so shutdown can close the listener and the connections and cancel everything, with a settle pass before destruction.

For time I use a manual clock, with `ManualClock` replacing the test-account include. It makes deadlines and keep-alive ticks exact. One trap: events from sshd or the kernel do not come from our timers, so advancing the clock cannot drive them. For those I add a helper that runs the loop in short real-time slices until a condition holds, capped at 30 seconds, and a separate step that advances the clock and then settles.

The tests pin down the following. A second dial with a 5 s deadline, waiting on an attempt the first dial started, fails with "connect: the SSH connection is still being set up". That error must also satisfy `ErrDeadlineExceeded`. The first dial keeps going and succeeds after release, and a later dial reuses that connection, so the relay accepts exactly one connection. If the starting dial's own deadline expires, it fails with "connect: the SSH connection was not set up in time", and the attempt still completes for the next dial, again with one accept.

For keep-alive, the first tick at 30 s must get an answer, which I observe as bytes from the server. After freezing before the 60 s tick, the connection must still stand 15 s after that tick and be dropped by 16 s. The next dial then connects anew, for a total of two accepts. A broken connection must be retried exactly once: two accepts and two "Accepted publickey" log lines. Closing the dialer during a held attempt must fail the pending dial with `errSetClosed`. After release the relay must see the client side end, and further dials must also fail with `errSetClosed`.

These numbers only hold if the dialer really behaves this way: the attempt outlives the caller's deadline, those two message texts, the keep-alive interval and answer window, a single retry on a broken connection, and close cancelling the attempt. That implementation code still needs a look, and probably changes alongside this. I put the new fixture in its own namespace block after the existing tests, deriving from the existing fixture. TearDown closes the dialer before shutting the relay down, so no relay task outlives the io context.